Today the single-instance check ignores which settings folder a start uses. Two starts with different settings folders block each other. A lock file that cannot be created, or that belongs to another user, is silently treated as "no other instance", so two instances can end up writing the same settings files. The check should be tied to the settings folder: one running instance per folder. When the check cannot be made, the start should say why and end. Files given on the command line or handed over should also reach the editor together, in order, rather than one at a time.

Right now RunProgram builds its channel from InstanceChannelPath() unless the options override it, and constructs TSingleInstance with that channel alone. The lock file is simply the channel path plus ".lock", somewhere in the runtime or temp folder. So the lock is per user and per build, not per settings folder. Worse, TInstanceLock::TryClaim returns true when open fails or when the file is owned by someone else. A start that cannot check the lock then behaves exactly like a first instance, which is the outcome the lock exists to prevent.

I want the settings folder to be the key. TProgramOptions gains SettingsFolder. InstanceChannelPath takes it and appends a short digest of the cleaned absolute folder path. Socket names are limited to 108 bytes, so the raw path cannot be embedded. The lock moves into the settings folder itself, named by a helper, and TSingleInstance takes the lock file name separately from the channel. Because the lock is what decides the role, two starts over the same folder never both become first, even if they somehow use different channels. TryClaim has to make the folder first, and it records an error text whenever it fails for a reason other than EWOULDBLOCK. Start returns a new irLockFailed role when that error is set. RunProgram turns that role into a message box carrying the error and exit code 1, next to the existing unreachable case.

The hooks change from OpenFile per path to OpenFiles with a vector. Both the command-line path and ReceiveHandOverText then go through one helper that filters out empty names and names that are not existing files, keeps the order, and calls the hook only when something is left. ReceiveHandOverText currently sits outside the anonymous namespace, before it. It has to move below the helper while staying outside the namespace, since tests call it directly. BringToFront still runs after opening, even when no file qualified.

Elsewhere, whoever fills TProgramHooks must supply OpenFiles, and whoever fills TProgramOptions should pass the real settings folder. An empty folder would probably hash the current directory and put the lock there, so the callers still need a look. Tests that construct TSingleInstance need the extra lock argument.

Tests should pin down that the channel ignores a trailing slash and ".." detours, and differs between folders. The channel must stay under the socket length for a very long folder. The lock name must come out as folder plus "instance.lock". A second start on another channel but the same lock must not become first, while another folder does become first, with its folder created. A lock path under a plain file must yield irLockFailed, with an error naming the path. The hand-over test should keep checking order, skipping, and that front comes last.